Today, when a note's lyric finds no sample in the voice folder, the render still goes ahead. The sample is named as a WAV anyway, and it is left to the resampler to report the problem partway through. By then output and intermediate files may already have been touched. A render with such a note should instead be refused up front, with a message that names the note and its lyric, and with nothing run, written or deleted. This matters because a silent or broken render caused by a missing sample is confusing and can overwrite a good earlier output.

Right now ComputeNoteRenderValues looks up the sample and then picks an extension. It uses .aiff only when the .wav file is absent and the .aiff one exists, and otherwise falls back to .wav even when neither file is there. That fallback keeps no record of whether anything was found. Nothing downstream can tell a real sample from a phantom one, and the comment says the resampler is left to report it. I want a sampleFound field on NoteRenderValues, computed from the same two IsFile checks. It should be true when the .wav exists, or when only the .aiff does. Reusing those checks rather than probing again in the render code keeps a single source of truth for what "found" means, and it covers AIFF-only banks too.

Both render paths need to collect the indices of non-rest notes without a sample: RenderDirect and MakeRenderBatch. Probably a new MissingSamples::Refusal builds the message, and it should be checked before ArgumentLimit's refusal. RenderDirect then restores song.Datas, shows the CannotRender box and sets refused, as it already does for over-long arguments. The message wants a note label without the trailing particle, so NoteNamed should be split into a NoteLabel plus "の". Rests must be skipped, since they have no sample. The batch path's consumer of the unsampled list still needs a look.

In the render-values test, each existing case gains an expected found value. The fallback case where neither sample exists must report false while still returning "ka" with flag -1. Two cases matter especially. With the check off and only ka.wav present, the mapped ka_H is still sung and must count as not found. With the check off and only ka_H.aiff present, it must count as found. The line-break lyric case should stay found. In the refusal tests, I'll share the setup and assertions for a refused render between the two causes.